The uninstall and the app path unregistration undo the App Paths rows in a different order from the one the administrator's removal preview describes: the 32-bit view first, not the own view first as intended. Both paths should share one order, own view first, with the app path removed last.

Today RemoveRegistrations removes the association classes and the app path together through ClassesAndAppPathRemovalRows, right after the shell extensions and before the shortcuts and the user's product key. That helper, like UnregisterAppPath, reverses AppPathRows as a whole. The test expects four rows with the 32-bit Path value last, so a whole reversal takes the 32-bit view first. The comment in UnregisterAppPath, though, says the second pass finds nothing left on Windows 7 and later. That only holds if the own view goes first. So the intent and the behaviour disagree.

I'll split the helper into AssociationClassRemovalRows and AppPathRemovalRows. The second builds the own view's rows reversed, then the 32-bit view's rows reversed. UnregisterAppPath will use it, so there is one source of the order. Here, the classes follow the shortcuts, and UnregisterAppPath runs after the user's key is deleted and before the notification. This follows the list in RowsRemovedWithTheRegistrations, which has to name both helpers. The declaration in the header changes too. A test should show each App Paths row checked as absent before setup and present after it. It should report Differs once the own view's Path is changed, and show every row absent again after AppPathRemovalRows.